The CLI's import and export are growing: import is to read BDF fonts as well as C tables, pick an array by name with --array, take a first encoding with --first and cut oversized glyphs with --crop, and export is to write several formats. The English messages do not yet cover any of the new failures. They also have no wording for the notes a successful import should print, such as which array it took. And a failure raised while parsing bytes would reach the user without a file name. Every such failure and note should read as a plain "file:line: what" sentence, with input bytes escaped.

Today `what` maps each `state::Failure` cause to an English phrase, and `englishMessage` puts the file and line in front of it. The causes it knows are about the font and label files: file access, bytes that are not CP932, unrepresentable characters, texts that would shift later fields, a file that is too large, and pasted glyph text. Wherever input text appears, the message inlines the escaping by hand. The `InvalidCp932` case, for example, builds the quotation marks around `state::escapedBytes` itself.

The importer and exporters now raise many more causes. These include a missing or unnamed array, a wrong width, values that are not constants or bytes, conditionals or unclosed lists and comments inside the table, partial glyphs, offsets past the end, malformed BDF, glyphs outside the 5 x 8 cell, duplicate encodings, no glyph in range, cells that are not bytes, and characters with no glyph. The Japanese GUI sentences also handle `CellNotAByte` and `NoGlyphForCharacter`, so the enum probably carries all of these. The English switch needs a case for each. Most of them quote a value from the input, so I'm adding a small `quoted` helper that wraps `escapedBytes` in double quotation marks. I'm using it in the CP932 case too, so every quoted value looks the same. I'm leaving `NotAGlyph` as it is. Where a fact is a number the tool produced, as in `ArrayWidth`, `PartialGlyph` or `OffsetPastEnd`, I still pass it through `escapedBytes` but don't quote it. The messages name the options a user can reach for: --array, --first, --crop, and 'cpp -P' for conditionals.

The parsers take only bytes. `importBdf` and `importCTable` get the buffer and options, and the exporters get `FontData`, so none of them knows a path. I could thread a file name through each parser, but that ties format code to the CLI. Instead I'm wrapping the call. `inFile` runs an action, catches a `state::Failure` by reference, fills `facts().file` only when it is empty, and rethrows with a bare `throw;` so the original object and its line survive. The empty check matters: a failure that already names its own file, such as a read error, keeps that name. Export uses the same wrapper with the path of the font file, since a cell that is not a byte is a fault of that file.

A successful import can still have something to report: the array it chose, a table that ends early, a missing encoding, a cropped glyph. `englishNote` formats a `files::ImportNote` with `fileOf` built from the source file and the note's line. It puts the name in single quotation marks after escaping it, and reads the code with `value_or(0)`. `GlyphsFilled` must say "glyph is" for a count of one and "glyphs are" otherwise. After the switch I'm returning the place and the name, so the function still returns something if a kind is ever unhandled. `DuplicateEncoding` likewise falls back to 0 when no code is set.

The header needs `<functional>` and `files/font_import.h` for the two new declarations. The import command should call `inFile` around the parse and print each note to standard error before writing. The export command wraps its byte generation the same way. Both commands are being rewritten alongside this.

Tests should check the text of each new cause, especially that quoted values are escaped, with non-printable bytes among them. They should check that `inFile` sets the file only when it is empty and passes on the rest of the facts untouched. For notes, they should check singular and plural in `GlyphsFilled` and that note names are escaped.